Every autosave of board.json currently spawns a fresh OS thread, so the frame that triggers the save pays for creating a thread as well as for copying the board. The aim is to make an autosave cost the frame only the copy. The behaviour the rest of the app depends on has to stay the same: at most one write in flight, polling and waiting from the UI thread, a repaint request when the write finishes, the copy's storage reused across writes, and the destructor waiting so that nothing writes board.json once the writer is gone.

Today start() takes or makes a unique_ptr<Shared>, copies the board into it, and launches a std::thread that writes the copy, stores the result, sets an atomic `done` with release ordering, and requests a repaint. busy() means the thread is joinable. wait() joins the thread and moves the result out. A std::system_error from thread creation is turned into an Error. The cost that bothers me is the thread creation on every save. The project's background job facility, start_job in app/jobs/jobs.h, already exists to avoid that, so I'll hand the write to it instead of owning a thread.

Without a thread to join I need another way to wait. I'll put a mutex and a condition variable named `ended` in Shared and guard a plain `done` bool and `result` with the mutex. The job stores the result, sets `done` under the lock, notifies, and then asks for a repaint. wait() blocks on `ended` until `done` is true. take_finished() checks `done` under the lock before it calls wait(). busy() becomes `shared_ != nullptr`.

Lifetime is the tricky part. A job may run briefly after it notifies, and may drop its capture later. So Shared becomes a shared_ptr held by the job's closure. The writer can then recycle it as `spare_`, or be destroyed, while the job still holds a reference. The job touches only the mutex, the condition variable `ended` and its own captures after `done`. If start_job fails, its Status is returned as-is and the state goes back to spare_. The move assignment no longer moves a thread. The header needs updating to match: the includes, the comments, and Shared. Tests should check that take_finished returns nullopt before the write ends and the Status after it, that wait returns the result and then busy() is false, that a second start while busy does nothing, and that destroying a writer with a write in flight blocks until board.json is written.